The home page has a link that opens the missed-calls report. It looks and behaves as available even when no missed-calls report window has been registered, so clicking it leads nowhere. The menus already handle this correctly: their entries stay disabled until the window behind them is registered. The home page link should follow the same rule. It should be inactive while the report is unavailable and become active once it is registered, whether the home page was shown before or after registration. Some over-long lines here also need rewrapping to match the project's formatting.

Right now `registerWindow` stores the spec in `m_specs` and enables every `QAction` listed under that entry in `m_entryActions`. That is how menu items bound through `bindEntry` become usable. The home page's missed-calls link is not a `QAction`. `showHomePage` only connects `HomePage::missedCallsRequested` to `openWindow(WindowEntry::MissedCallsReport, WindowSpec::Show::Child)`. So nothing ties the link's look or state to whether that entry exists, and it always appears usable.

I'm giving `HomePage` a way to mark the link active or inactive and driving it from both places where order matters. In `showHomePage`, I set it from `hasWindow(WindowEntry::MissedCallsReport)`. That covers a home page created after registration, or recreated later. In `registerWindow`, when the entry is `MissedCallsReport` and `m_homePage` is not null, I switch the link on. That covers registration that happens after the page is already visible. The null check matters because registration can run before any home page exists.

I considered two alternatives. Wrapping the link in a `QAction` to reuse the `m_entryActions` path doesn't fit a link widget that only emits a signal. Checking `hasWindow` inside the click lambda would stop the dead click, but the link would still look clickable. The `HomePage` side needs the new setter, and it probably needs a sensible inactive default.

A test should check three things:
- a home page shown before registration has the link inactive;
- registering `MissedCallsReport` makes it active;
- a home page shown after registration starts active.

While I'm in this file, I'm also wrapping the long `namedAction` lines for the Masters and Settings menus to match the formatter.